When serializing a large table to text, the up-front buffer size is estimated only from the first rows. Those are often warm-up rows with short nulls, so the estimate comes out too small. The string then has to grow, and while it grows it holds both the old and the new copy, which spikes memory. The estimate should reflect rows from across the whole table.

Right now reserve_for returns early when rows is at most kSample (64). Otherwise it renders rows 0 through 63 into a probe string and reserves the average probe row size times rows, plus a sixteenth of that for slack and 64 more bytes. Because it only looks at the leading rows, a table whose head is sparse, such as warm-up rows full of nulls, gets a reservation that is far too small. The real text then outgrows the buffer, and reallocating a large string briefly doubles memory.

I'll keep the same sample count and the same formula, and only change which rows get rendered. I'll stride through the table with k * (rows / kSample), which spreads the samples evenly and costs no more than today. Since rows is greater than kSample, the stride is at least 1, and the largest index is below rows, so every index is valid. Random sampling would make runs nondeterministic, so I'm not using it. The comment above the function needs updating too. A test should build a table whose first rows are short and whose later rows are long, then check that the output never reallocates, by comparing capacity before and after.